On poor serial lines a single lost answer ends a long file transfer, and users cannot ask the tool to try again. They want a way to set the number of retries on the command line, from 0 to 10. A value outside that range, or one that is not a number, must be refused as an invalid parameter instead of being quietly cut down to something else. The printed parameter record used in test output should also show the retry count.

The command-line parser currently knows a fixed set of names, TIMEOUT being the last. It matches them without regard to case and stores numbers through vStoreNumber, which truncates to the field's width. That truncation is wrong for a retry count, because 300 would quietly become 44. So a new RETRIES name needs its own range check, 0 to kMaxRetries, placed before storing, and it returns false just as a bad number does. I would leave it out of the usage text, since it is meant for poor lines only. On the transfer side, the time-out and the retry count have to be set before vStartFileTransfer, because the worker sends its first request right away. The record's u8Retries field and its default probably need a check in the header.

In this test file, PrintTo should print the retries so that a failing case shows the whole record. The table-driven cases should pin down several things. "Retries=10" is accepted even with a capital letter, and 10 is the inclusive upper bound. 11 stops parsing. -1 stops parsing too, and the fields parsed before it, such as the timeout, stay set while later ones like comport are not applied. "retries.bin" used as a file-name value is still just a file name. A tool-level test should also check that retries=11 ends with exit code 2 and the invalid-parameters message.